When a user forces UTF-8 drawing on a file that is actually UTF-16 or UTF-32 and starts with a byte-order mark, the output is almost empty. The text stops at the first zero byte, so nearly the whole file is lost with no warning. A forced UTF-8 choice should still honour a UTF-16 or UTF-32 mark, because such a mark leaves no doubt about the encoding. Such files should then come out as full, readable text with line ends folded and marks composed, the same as a detected Unicode file. Files without such a mark should still be read as UTF-8.

Today `ReadAsChosen` handles the Utf8 drawing on the raw-bytes path. It adds a `TextEndNote`, runs `ApplyTextMode` (which sets the cut), strips a UTF-8 byte-order mark if there is one, and composes marks. A UTF-16 or UTF-32 file goes through untouched. Because of the `TextEndNote` and the `ApplyTextMode` step, the text is probably cut at the first zero byte. In UTF-16 Latin text after the mark that zero is the third or fourth byte, so the PDF comes out nearly empty.

`ReadAsDetected` already does the right Unicode work. It strips the mark or decodes from the detected charset, records undecodable characters, treats zero bytes and Ctrl+Z as ordinary control characters rather than end of text, and composes marks. I want to reuse that work rather than rebuild it inside the Utf8 branch. So I will split `ReadAsDetected`. The shared part goes into a function that takes an already chosen `DetectedEncoding`. The part that only belongs to detection stays behind: calling `DetectEncoding`, setting `read.decoded`, and adding the `GuessNote`. The Utf8 drawing then picks its encoding from the byte-order mark alone through `EncodingByMark`, falling back to a plain UTF-8 encoding with no mark length. I will not call full `DetectEncoding` here, because the user chose UTF-8 and only a mark should override that choice.

Some behaviour changes for UTF-8 drawing. A UTF-8 mark is still removed, now through `markLength`. `TextEndNote` and `ApplyTextMode` no longer apply, so CR LF is folded by the Unicode path instead. The cut now simply follows `more`. `read.decoded` stays unset, which matches a user choice rather than a detected one. I still need to check that `EncodingByMark` exists, returns an optional, and reports `IsUtf8` for its UTF-8 case. I also need to check that its fallback with an empty mark length gives `IsUtf8` true, so that bytes without a mark are not passed to the decoder.

Tests should cover these cases. UTF-16 LE and BE files with a mark, and UTF-32 files with a mark, drawn as UTF-8, should produce the full decoded text with no truncation. A UTF-8 file with a mark should lose the mark. Plain UTF-8 with CR LF should come out folded. Zero bytes in a file without a mark should no longer end the text.